A `[link]` tag in message text should open a clickable link only when its `type` attribute is missing, `0` or `1`. Today an explicitly empty `type=""` is probably handled as if the attribute were absent, so it wrongly opens a link. An empty value should count as a real value of its own and open nothing, just as `type=2` does.

The link handler probably looks up `type` in a way that can't tell a missing attribute from one whose value is the empty string. An empty lookup result then gets read as "absent", or gets parsed to zero, so `[link type=""]` opens a link when it shouldn't. The fix is to branch on whether the key is present at all. Absent means a link. If present, the value must be exactly "0" or "1". Anything else, the empty string and "2" included, leaves the text plain. I'd keep this as a presence check rather than only changing the numeric parse, because defaulting an empty string to zero is exactly how the bug slips in. The tag parser also has to keep `type=""` in the attribute map with an empty value instead of dropping it. That still needs a look.

The test should run each variant through `dispatchText`. For the tags that open, the link count rises by one and the link spans "go" as two chars; for the others it doesn't change. It should also check in `messageRecords` that a `link` block carries a `type` key whose value is empty, to prove the parser kept it.